In the supervision end-to-end tests, the helper that tells whether a process is still running (treating a zombie as ended) sits between two tests, partway down the file. It should live with the other shared helpers at the top, so any test can use it and readers find it there.

Right now `Running(pid_t)` is defined just after `FanFaultFollowsTheFanScript`, well below the file-level helpers such as `WaitUntil`. In C++ a free function is visible only below its declaration, so any test or helper above that point cannot call it. Earlier tests may well need to check a child's liveness too. It is also odd to find a general utility in the middle of the test bodies. I could add a forward declaration near the top, but that splits one small helper across two places. Moving the definition up, next to `WaitUntil` and ahead of `FaultLine`, keeps the helpers in one block.

The body stays the same. It reads `/proc/<pid>/stat`, finds the last `)` so a command name containing parentheses does not confuse it, and reports not running when the state char two places after the paren is `Z` or the file can't be parsed. The move needs `ReadFile` to be defined above the new spot, which I should check. No new test is needed: the existing tests that call `Running` must still build and pass unchanged.